The engine-backed game tests check that Z starts a game and the arrows move the player, but they never check that the game's sounds work. Nothing confirms that the generated sound files load through the engine's WAV reader. Nothing confirms what the mixer actually produces when a sound plays at the game's volume. A broken loader, a wrong volume scale or a sound that never stops would all go unnoticed. I want the tests to cover both: every game sound loads, and the coin chime comes out of the mixer audibly, without clipping, and then falls silent.

The fixture runs the real game through `RunGame` and drives it with `ScriptedPump`. Each frame the pump pushes the scripted keys, stops after `frames_` frames, and records the player's X at frame 2. The fixture swaps in a fake sleep and a scripted pump, but audio stays on whatever the platform layer normally does. That is probably a real device, or at least nothing a test can sample. The first test already reaches GAME_PLAY, so `Game.Resources` should be loaded by then. It is a cheap place to assert that the six sound handles, `CoinSound`, `HitSound`, `CannonSound`, `DashSound`, `ReadySound` and `BreakSound`, are all not -1.

Checking the mixed output needs two things the fixture lacks. First, a way to stop the platform mixing on its own, so a test can pull samples deterministically. Second, a hook to act at a chosen frame, while the engine and its sound system are up. For the first I plan a platform test switch, `PlatformSetAudioOutputModeForTest`, with a manual mode and a device mode. It goes in the dsound platform header, since that is where the sound backend lives, and needs checking there. `SetUp` sets manual. `TearDown` restores device mode so the other tests are unaffected. For the second, I give the pump an `onFrame_` callback, a `std::function<void(int)>`, called after the key pushes and the frame-2 X capture. I prefer that to a special-cased branch in the pump because later tests can reuse it.

In the new test, at frame 2 the callback plays the coin sound through `PlaySoundHandle` with the arguments 1, 1. It then asks `PlatformMixSoundForTest` to mix 22050 frames into a stereo buffer of 2 × 22050 samples. That is one second at 22050 Hz. Mixing inside the run matters: after `RunGame` returns, the shutdown should have closed audio. I assert that too, with `PlatformAudioOutputRate()` returning 0, which also covers the teardown path. `frames_ = 3` gives just enough frames for frame 2 to run.

The expected levels follow from the game's volume. Volume 25 of 255 is about -10 dB. The chime should therefore peak well above noise but far below full scale. I bound the early peak above 5000 and below 14000. The chime lasts 0.32 s. At 22050 Hz that is 7056 frames, so 14112 samples of interleaved stereo. The split for early and late samples is 2 × 14112, which puts the boundary at 0.64 s, twice the chime length. That leaves room for the mixer's own latency, so the late window is unambiguous. The late peak must be under 50, which allows for dither or rounding but not a looping or stuck voice.

A failed `ASSERT` inside the lambda only returns from the lambda, so the test would carry on. The level checks would then fail on a buffer that stays zero-initialized, which is acceptable. The game also still needs the generated WAVs copied beside it, which the fixture's comment says already happens. The peak computation uses `std::abs` and `std::int16_t`, and `onFrame_` is a `std::function`, so I add `<cstdlib>`, `<cstdint>` and `<functional>` alongside the platform header.